The startup unit's public header exposes two internal steps of main-form creation as free-standing entry points. Only the combined form-creation call and the whole-program run need them. The application's ShowMainForm also takes a wait parameter that no caller varies. The public surface should shrink to what callers actually use, so the startup order cannot be driven piecemeal from outside and the API says what it means.

Today CreateMainWindow and CreatePagesAndModules are declared in the header next to CreateMainBlockForms, RunUnitStartRoutines, ShutdownProgram and the program-run function. They sit outside the anonymous namespace in the source. They only make sense in the order that CreateMainBlockForms and RunProgram apply: RunProgram creates the window, shows it, then creates the pages only if the application has not terminated. Exposing them lets other code create pages without a main form. I will move both into the anonymous namespace, rename them to the lower-camel style that the internal helpers like plugGradePages use, and drop their declarations from the header. To do that I move the namespace's closing brace below them and place RunUnitStartRoutines after it, so that it stays public. Callers elsewhere in the project still need a check to confirm that nothing uses the old names.

ShowMainForm's waitMs defaults to 250, and RunProgram calls it without an argument. I will make the quarter second a local constant and remove the parameter, with the header comment reworded to match. Behaviour should not change. A test should still see the window shown before the pages exist, and see no pages created once Terminated is set during the show.